The server-backed shell test starts each module over a server data root but never looks at the desktop itself. The desktop panels that list installed options, the client list and the to-do note, go unchecked: nothing shows they can be opened there. Nothing checks that closing the main form, which saves the desktop to the server, gets through without an unexpected dialog. When screenshots are requested, a desktop shot per language is also wanted.

Today the ShellOnServer test builds the main form against a PostgreSQL fixture. It switches the language to French when the loop reaches "fr" and opens a fixed set of entries such as custmaint and monthend. Then it simply resets the form and closes the session. The desktop panels are never touched, so a breakage in toggling ClientList or ToDoNote against server data would pass unnoticed. Because the form is destroyed without being closed, the path that persists the desktop layout on exit never runs under the server setup.

Before opening the entries, for each language the loop doesn't break out on, I'll walk ClientList and ToDoNote. Any panel that isn't already shown gets toggled, and I expect toggle() to return true. A panel that is already visible is left alone, so a restored layout doesn't get flipped off. When a shots directory is given, I resize the form to 1366×768, process events and save a "desktop" grab with the language suffix. Placing this before the entry loop keeps the desktop shot free of module windows. At the end I call form->close() explicitly before reset(), so the save-on-leave runs. I then assert that ModalAnswers::unexpected() is zero, which pins down that saving the desktop to the server raises no unexpected modal. This needs the Desktop and DesktopLayout headers. The panel identifiers probably come from DesktopLayout.